The screen capture wraps its XGetImage call in its own error trap and its own cleanup. Other places that read a whole drawable need the same protection. We want one shared trapped read, so that a refused read or a vanished drawable fails that capture, not the whole process, and every caller handles it the same way.

Right now CapturePrimaryScreen opens an X11ErrorTrap by hand around XGetImage and records trap.Caught(). If the call fails, or if an error was caught and an image came back anyway, it destroys that image. The comment justifies the trap by noting that nothing else runs Xlib at that moment. That premise gets weaker now that the trap state is becoming thread_local, one trap per thread, and other code such as the GL child creation is starting to trap errors too. I'd rather move this pattern into the image helper as ReadX11ImageTrapped, next to InitX11ImageReader. That helper owns the x11_connection include, so this file can drop it.

The helper keeps the same rule: if an error was caught and an image still came back, it destroys the image and returns nullptr. Callers then only check for null, and the old double cleanup branch goes away. The read still starts at the corner (0, 0) with AllPlanes and ZPixmap. A test should check two things. A refused read gives false from CapturePrimaryScreen and leaves the process alive. A caught error never leaks or returns a partial image.